Turn-mode searches only respect turn restrictions of two links. Restrictions that span three or more links are not enforced, so routes and trees can drive through forbidden sequences. States must be able to carry a restriction prefix. The location-turn tree search then has to work out the real link and state of each step, not take the state id as a link.

Today the location-turn tree's callbacks treat TTurnStep's upper bits as a link id. Admit computes the entry cost with CostFT(it.Link(), 0) and counts targets on it.Link(). Settled records it.ToState directly. Once a state can stand for a prefix of a longer restriction, that number is R = LinkCount + prefix number, not a link. CostFT and CountTargetsOnLink would then index past the links, and the settled record would pick up a prefix state instead of its link direction.

So in Admit I resolve the link once with RefLink(it.Ref()) and use it for both the cost and the target count. In Settled I pass the state through LinkState before recording it. A second mapping inside this search is not the way. The TreeFromNodeRun and route-search callbacks get the same treatment, so all callers should agree. A test should put a three-link restriction in the tree and check that the counts and limits behave as they do for a plain link.